Choosing an espeak voice for the sound device can stall. Before it hands out a device destination, the backend asks synchronously whether the sound output is available. When the sound server is slow or hung, that call waits, and voice selection freezes with it. Selecting a voice should return at once. Any trouble reaching the sound server should show up when text actually plays, as an error from that text. The backend should also play through a sound output supplied by whoever creates it, instead of reaching for one on its own.

Today `EspeakBackend::createDeviceDestination` calls `loqa::SoundOutput::available(&error)` on the caller's thread and throws a `SpeechError` if it fails. That is a round trip to the sound server at the moment a client selects a voice. The engine side notes that espeak's own output set-up can wait for a server with no limit of ours, 30 s when one hangs. So the check doesn't belong on the path where a voice is chosen. `CreateBackend()` also takes no arguments, so nothing decides which output device jobs play through.

I want the backend to receive a `std::shared_ptr<loqa::SoundOutput>` in `CreateBackend`. It keeps that pointer and passes it to `EspeakEnumerator`, then into each `EspeakCentral`. The central puts it on every `Job` it queues (`job->output`). `createDeviceDestination` then just makes a `DeviceDestination`, and the server is first touched on the synthesis thread when a text starts. I could keep an availability check but run it asynchronously. That would still leave voice selection needing an answer it cannot get quickly. Deferring means a failure surfaces through the job, probably as an error delivered to the central's sinks, which is where a client already listens.

Moving work onto the synthesis thread puts more weight on the delivery machinery. Right now it is split across two places. `CentralState` holds a raw `QObject *context` and an `EspeakCentral *owner`. The static `EspeakCentral::post*` helpers dereference `state.owner` to walk `m_sinks`, which lives in the central. I would rather the shared state own the sink registry and the delivery itself, in its own header. Then `EspeakCentral` becomes thin: its constructor uses a `CentralState::create()` factory, `registerSink` and `unregisterSink` forward to the state, `audioReset` calls `m_state->audioStop(job->bufSink)`, and the destructor calls `m_state->detach()`. The engine calls `state->wordPosition(...)` in place of `EspeakCentral::postWordPosition`. The central header loses `QObject`, `<map>` and the static helpers, and the engine no longer needs `espeakcentral.h` or `QMetaObject`.

The behaviour of the old helpers has to survive the move. A handler may register or unregister sinks while a notification is in flight, so iteration must still work on a copy. On a stop, the last pending word position goes out before `textDataDone`. Word deliveries stay coalesced: at most one is queued, and when `throttle` is set they come no closer than 20 ms apart, as for file output. Once the central is destroyed, `detach()` must stop all delivery, including deliveries already queued on the event loop. Cancelled queued jobs in `audioReset` still report a stop, and the destructor still calls `audioReset()` so a speaking engine falls silent. Separately, a file write failure from a full disk or a size limit now ends the text once instead of being ignored.

Other things need attention. Every caller of `CreateBackend` now has to create and pass a `SoundOutput`, and I need to check where that happens. The sound-output code is being made thread-safe too: `NullStream` takes a mutex in `setPaused`, `drop` and `playedFrames`, which matters now that playback state is read from more than one thread.

Tests should pin down four things. First, `createDeviceDestination` returns without contacting the server, even with a hung or missing one. Second, speaking to an unavailable device yields an error, and the text ends with a stop instead of hanging. Third, sinks registered or removed inside a callback behave. Fourth, destroying a central mid-speech delivers nothing afterwards, and a reset still reports stops for texts that never began.